A document can name a font with an absurdly long string, for example a style whose font name is tens of thousands of letters. Today such a name is kept whole when the file is read. Every run in that font then repeats it on export, so a few hundred short runs turn into megabytes of HTML, OpenDocument, RTF or native output. No installed family has a name anywhere near that long. Font names read from OpenDocument and RTF files should be cut to a sensible length, without splitting a character, whatever the script. Exports should then stay about as small as the text itself.

In the OpenDocument reader, `ApplyStyle` assigns `FaceFamily(*v)` straight into the font name, both for the text properties and for the `find` path. `TRTFStreamer::FontNameOf` decodes the whole `Font.Name` through MacRoman, a code page or Latin-1, then returns the full UTF-8 result. Nothing bounds the length on either path. So a file of 200 spans that all use a 20,000-letter family carries that name into every run's font. Any writer that spells the family per run multiplies it by the number of runs.

I want to cut the name where it enters the model, not in each writer. There are four export formats to guard, and more may follow, and a cut at read time keeps the in-memory fonts and the font manager's keys small as well. I will use one helper, `ShortFontName`, probably declared in the font finder header since it sits with the family lookup, plus a limit `kMaxFontNameLength`. The cut has to land on a whole UTF-8 character, otherwise two-byte Arabic could be split in half. In RTF, I only decode the first `kMaxFontNameLength` bytes, because each source byte yields at least one UTF-8 byte, so nothing past that point can survive the cut anyway. While I am there, the branches of `FontNameOf` can fold into a single return through the helper.

There are edge cases. Arabic arrives through `style:font-name-complex`, and I still need to check that the complex and Asian attributes reach the `ShortFontName` call and are not assigned elsewhere. In RTF, a run can refer to a font missing from the table, such as `\f1`, and that must not break reading. An empty name stays untouched.

The test builds three files: a Latin ODT, an Arabic ODT using the complex attribute, and an RTF whose font table holds a 20,000-letter name. Each one is read, and then the test checks that at least 100 runs carry a name longer than 20 letters. The longest name must be between 250 and 255 bytes, and the original name must start with it, which proves the cut fell on whole characters. Saving to .zrk, .html, .odt and .rtf must each give a file under 100 KB.